Some mail has no message id and shares subject, sender and time with other mail; delivery-failure notices and fragments are common cases. Today the duplicate check probably treats such items as one, so a notice about a second recipient, or with a different body, is taken for a copy and skipped in the migration. Each distinct item should be exported once. A real re-read of the same item should still count as a duplicate, even when the host rewrites addresses between asking and recording. Losing real notices without a word is data loss for users.

The migration state is reached through Dup with kDupAsk, which returns nonzero when the item is already known, and with kDupRecord, which stores its key per folder. Items with an id are probably keyed by that id, and the existing rule test should keep passing unchanged. For mail without an id, the test comment implies the key comes from fields like subject, sender and time. Two delivery notices from mailer-daemon with the same subject and msgSeq then get the same key, and the second is wrongly reported as a duplicate.

I will widen the key for id-less items to take in the recipient addresses and the body content. The body has to be the actual bytes read from the part file at PartPath(msgSeq, index). The part's size field alone is not enough, because two bodies of equal length, like "to ann" and "to bob", must still differ. Reading part files means the key code needs the work directory. On the maildir side, StableMessageId and MessageFileBase will take it as well, and their callers and tests must follow. There is a second trap. The host maps addresses after asking and before recording, so a key recomputed at record time would differ from the one asked about. I will compute the key once when asking and record that same key, rather than hash whatever the record holds later.

The test should build one notice, ask, change its recipient address, then record. After that, asking with the original address and body must report a duplicate. Another recipient, another body of the same size, and a body one byte longer must each come back as new. A missing or unreadable part file probably needs a defined fallback, and I still need to check how that case is handled.